Several test files carry their own private copy of a helper that counts the distinct pixel colours in an image. The screenshot test here has one more variant, which takes a rectangle. These copies drift apart and must be kept in step by hand. The tests should share one version from the test support code, so the check means the same thing in every test.

This screenshot test defines its own DistinctColours, which takes a QImage and a QRect. It walks the rectangle from top to bottom and left to right inclusive, and collects the pixels into a QSet<QRgb>. Its only call passes shot.rect(), so in practice it counts the whole image. The art test and the window-walking test each carry a whole-image copy with the same body. I am moving the counter into tests/support/distinct_colours.h under test_support and bringing it in with a using-declaration. The TEST_F body then barely changes.

I could keep the rectangle parameter in the shared version. No caller uses anything but the full image, though, so I drop it and call DistinctColours(shot). The 200-colour threshold stays the same. Here, as in the other files, the QSet include goes, because nothing else uses it. I still need to check that the new header builds with the test target's include paths. The assertion itself stays as it is.